Several test sources for the bill and picker dialogs have fallen out of line with the project's formatting rules. Their include lists are not in alphabetical order. A number of statements run past the line length the formatter enforces. A trailing comment sits one column off from its neighbour. Running the formatter over the tree therefore produces churn in these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

In this bill-dialog test file, "hostdialogfixture.h" comes between "dialogpick.h" and "entry/dispatch.h". Alphabetically it belongs after "forms/twips.h" and before "qivbillselect/clsmain.h". The include sorter would move it there. Include order should not matter here, because each header ought to stand alone, so moving it is purely cosmetic. It would only fail if one of these headers quietly depended on another being included first, and the build will show that right away. The process-count dialog test has the same misplaced include and gets the same fix.

The other differences are all line length. Some lines are too long: the one-line `grid` helper, the `QueryLines` comparison with `QStringList{ticked}`, the chained `m_trace.filter(...).last().endsWith(...)` check on the CREATE TABLE text, the INSERT statement built in the loop, and the `search.endsWith(...)` assertion with its streamed message. Each needs wrapping the way the formatter wraps it. That means breaking before a binary `+`, putting each link of a method chain on its own line, and moving a streamed `<<` message onto a continuation line. The lambda passed to `pick` for `gBillTypeSwapOut` goes the other way. Its body fits on one line once it sits under the opening parenthesis, so the formatter folds it.

I do not want to wrap these by hand to my own taste. If my wrapping differed even slightly from the tool's, the next run would undo it, and the noise this is meant to remove would come back. So the rule is to accept whatever the formatter gives, including where it pulls lines together, such as the `pick` lambda. That looks odd in a cleanup, but it is the only stable result.

One detail is the trailing comment on `EXPECT_EQ(shrunk.height(), grown.height())`. It currently sits one column past the comment on the line above. The formatter lines up trailing comments on consecutive lines, so it moves by one space. That matters for consistency only.

Nothing about what the tests assert may change. Every string literal needs to keep the same content byte for byte. The expected SQL fragments in particular are compared with `endsWith` and `contains`, so breaking a literal in the wrong place, or joining pieces so their spaces shift, would quietly change the expected text. I can break only between operands, never inside a literal. The expected strings "##A0", "([Ma_Stk_Chk_Data_No] Varchar(30))" and "') AND (A.POSTED=1) ORDER BY A.Ma_Swap_Out_No" all stay as they are.

The material picker and customer/store picker tests have the same kind of over-long assertions and chains, so they belong in this pass as well. Otherwise the tree would still not be clean under the formatter. No new test is needed, because the behaviour does not change. The check is that the suite still builds and passes exactly as before, and that running the formatter again afterwards changes nothing in these files.